On cards where a big wordmark sits over a person's name, the name pass keeps taking the wordmark as the name. "AUTO SOCORRO" over "R. OLIVEIRA" is one case. It happens when phone numbers are printed large or an emblem is read as a line of text, because these push up what counts as the body's type. It also happens when the wordmark is not quite twice the name's height. The wordmark should become the company and the initialled line the person's name. A plain wordmark with no initialled name under it should stay the name.

NameByHeight sorts its candidates: lines without a trade word come first, and within that, taller lines first. It takes the first as the name. It yields to candidates[1] only when three things hold together. The top line must be at least kLogoOverMedian times the card's median height. It must be at least kLogoOverOtherName times the runner-up. And the runner-up must be at least kNameOverBody times BodyHeight. BodyHeight is the upper median of every line's textHeight except the candidates. The test cases say a wordmark in type less than twice as large should not stand in this way, so kLogoOverOtherName is probably 2.

That body measure is too crude. It counts every line, including mobile and telephone numbers, which cards often print in large type. It also counts specks, such as an emblem read as "O © = | o TE E | eloa" at height 56. On the "AUTO SOCORRO" card those lines raise the body's height enough that "R. OLIVEIRA" at 31 no longer clears kNameOverBody. So I want a body height that comes from the lines of words only. It should skip fields already classified as kCardTelephone, kCardFax or kCardMobile, skip NoPrint lines, and skip the candidates. It should take the lower median. This belongs beside MedianTextHeight, since both need a median. MedianTextHeight should share the same lower-median helper, so its header comment needs to say the body's type wins a tie with the logo's. I will declare the new measure as BodyTextHeight and drop the local BodyHeight. This only works if telephone kinds are assigned before NameByHeight runs, which I believe they are, but I still need to check the pass order.

The ratio test is the second half of the problem. A wordmark at 56 over "R. OLIVEIRA" at 34 fails kLogoOverOtherName. Yet the initial "R." marks a person plainly, and a wordmark rarely carries one. So I am pulling the inline lambda out of NameLostItsInitial into a shared Initial predicate: two characters, an upper-case letter and a stop. A candidate holding such a word, under a top line that holds none, may take the name on its own merit. It still has to clear kNameOverBody times the body's type, so an initial in small print does not win.

That rule should not be tied to candidates[1]. Another candidate without an initial might sit between the wordmark and the initialled name. So I will walk every candidate after the first, in sorted order, and take the first that clears the body bound and either holds the initial contrast or, at j == 1 only, meets the old ratio. Keeping the ratio path at j == 1 preserves today's behaviour for cards without initials. The outer kLogoOverMedian gate still applies to both paths. The old candidates.size() > 1 check falls away, since the loop simply does nothing when there is one candidate. I also need to confirm that candidates is never empty at this point, because candidates[0] is read before the loop.

Separately, the logo-plate pass elsewhere needs to refuse taglines such as "Quality for Less". For that, HasSentenceWord moves out of the anonymous namespace and gets a declaration in the header. The comments on NameByHeight and LogoAsCompany should describe these rules.

The tests should pin down three cards. First, the "AUTO SOCORRO" card with large numbers and the emblem line, where the wordmark becomes the company and "R. OLIVEIRA" the name. Second, 56 over 34 with "R. OLIVEIRA", where the name moves to the initialled line. Third, the same card with "Ana Souza", where there is no initial and the wordmark stays the name. The existing "AUTO SOCORRO" case, where the card has no second name line, must still give kCardName to the wordmark. The plate test should gain a tagline case that stays a title.